TKsJMSClient's private read helper is steered by a bare integer, where 0 means wait, 1 means up to a timeout and anything else means poll. The only record of that mapping is a header comment. The callers Receive, Receive(timeout) and ReceiveNoWait pass magic numbers that say nothing at the call site, and a wrong value compiles without complaint. The wanted outcome is that the three read modes are named and type-checked, with the same behaviour for each public receive call.

Right now ReadMessage takes an int way. The header comment lists 0 as wait, 1 as up to timeout and 2 as only what has arrived. Receive passes 0 and gets adapter->WaitForFrame(). Receive(timeout) passes 1 and gets adapter->ReceiveFrame(timeout, false). ReceiveNoWait passes 2 and lands in the final else branch, adapter->PollFrame(). That else branch also catches any other integer, so a typo like 3 quietly polls. Nothing ties the numbers to their meaning except the comment.

I'll declare a scoped enum, TReadWay { Wait, UpToTimeout, Poll }, next to the declaration in the class and change ReadMessage's parameter to it. Each caller then passes the matching enumerator, and the branches compare against enumerators instead of literals. A scoped enum stops an int from converting silently, which named int constants would allow. I'm keeping the comparison chain as it is, with the last case as else, so Poll keeps exactly its current path and the timeout argument is still ignored outside UpToTimeout. The header comment drops its numeric legend because the names now say it. Behaviour should not change, and the receive-slot handling stays untouched. A test should check that each public receive call still reaches WaitForFrame, ReceiveFrame with the given timeout, or PollFrame, and returns the message delivered into the slot.